Some bank statements print a second table further down the page under its own heading row, such as a "Date Description Amount" box that sums up the period. The parser keeps filling the table it already has, so the new box's lines land under the old columns and come out as wrong transactions. A full heading row met inside a table should start a fresh table with its own columns, while the existing handling of mid-table headings keeps working.

In WalkPage, once CurrentTable has found its header and StatementOption is not 3, I flush only when the text at i and the one after it are both sure headings against CurrentTable->HeaderText, and the second one must also stand as a sure heading with nothing after it. A real heading row whose second heading fails that standalone test slips through, and the rows under it get read against the previous table's columns.

PageHoldsHeadingRow already knows what a heading row is: the first text is not Crowded, it is a SureHeading with the next text, TextOnlyOnLine holds, and HeadingsOnLine counts two or more. I move that test into HeadingRowAt so WalkPage can use the same definition, and I add it as an alternative to the second SureHeading check rather than replacing that check, so the flushes that happen today still happen. HeadingRowAt reads both texts through At, which gives null past the end. That way a call near the last text fails cleanly instead of indexing out of range. Its empty header argument behaves like the old local none string. I also add HeadingRowBelow, which looks up to TCompleteTable::MaxCells texts ahead for the first one whose Top lies below the current text's Bottom and asks whether a heading row starts there. The callers it needs are probably elsewhere, and I still need to look at where they go.

Other code has to cooperate. FindHeader should stop collecting headings at a printed line that carries a date or an amount. The emitter should treat a dated-only-on-balances box as a period summary, not as transactions. A test should run a statement with a transaction table followed by such a box. It should check that the box becomes its own table and that an existing two-heading flush case still works.